The platform layer is one large interface that does everything: dialogs, files, folders, regional settings, XCOPY quirks. Each window depends on all of it, even when it needs only a message box. Split it into separate roles so that each piece of code asks only for the role it uses. That keeps the dependencies honest and lets tests fake one role at a time.

Today `platform_` is one object. `FrmXcopy` calls `platform_.MsgBox`, `platform_.InputBox`, `platform_.ShortDateOrder` and so on all on that one object, and helpers like `CheckCopy`, `WriteWholeFile` and `CommonDialog1.ShowSave` are handed the whole platform. On Windows, `Win32Platform` implements every method in one class with its own owner window handle. The plan is for `Platform` to become a bundle of roles: `dialogs`, `files`, `folders`, `regional`, `xcopy` and the rest. `Win32Platform` then inherits each role class and converts itself into that bundle.

In the Check1 and conflict handlers this only means routing each call through its role. `InputBox` and `MsgBox` go to `dialogs`, and `ShortDateOrder` goes to `regional`. Behaviour must not change: clearing the box still forgets `DateCopie`, and a missing date still leaves it empty. Other call sites need the same treatment, and helpers should take only the roles they read, so `CheckCopy` gets folders and files. A test should build a `Platform` from fake roles. It should check that a Yes on the conflict box unticks `mnu_s_activite`, and that the date prompt's answer is read with the regional order.